Several declarations in the `Recorder::Impl` struct run past the project's column limit and do not match what the code formatter produces. These include `respond`, `streamAnswer`, `startStream` and `startPost`, plus the `MCT_SendMessage` call inside the `toVtc` helper. `beginStream` is also wrapped differently from how the formatter would wrap it, and a neighbouring source file has a stray doubled blank line. Running the formatter therefore creates noise in unrelated changes. Please bring these spots into line with the formatter's output so future diffs stay clean. Behaviour must not change at all.

The struct declares the recorder's private helpers: request handling, responses, stream start and end, and post draining. A few of these prototypes sit on one line that runs past the column limit. `respond`, `streamAnswer`, `startStream` and `startPost` each carry three or four parameters with fully qualified `kernel::rctl` types. The inline template `toVtc` returns the result of `kernel::mct::MCT_SendMessage(...) == 0` on one long line. `beginStream` is already split, but at the opening parenthesis, which is not where the formatter breaks it. Nothing here is a logic problem. The cause is simply that these lines were never run through the formatter, or were edited afterwards.

I want the result to match exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run reflows them again. For most prototypes that means breaking right after the opening parenthesis and putting the whole parameter list on one continuation line. For `beginStream`, the first four parameters fit on the opening line and only the `RctlCommand` reference moves to the continuation. In `toVtc`, the formatter breaks before the `== 0` comparison, so the operator leads the continuation line. I will accept that even though it reads a little oddly, rather than introducing a temporary or a helper to shorten the line. Restructuring the code would turn a formatting pass into a behavioural edit, which is not wanted.

The companion source file has a doubled blank line between the definitions of `refuse` and `announceIFrame`. It should collapse to one so that file is also formatter-clean. Other files may have similar drift. Probably the right move is to run the formatter across the recorder sources and commit whatever it changes, then check that nothing beyond whitespace moved.

The signatures, parameter order, types and the comparison in `toVtc` all stay identical, so there is nothing new for a unit test to pin down. The existing build and tests should pass unchanged. The useful check is a formatter dry-run, ideally in CI, that reports no differences for these files.